When an input path that looks like a photo file, such as x.png, does not exist, the failure reads "no images found: folder not found: …". That misleads the user into hunting for a folder. It should say "file not found" for such paths.

In the stage test, a missing path without an extension, "nothere", already fails with "no images found: folder not found: …". The new regression case gives a missing path of another kind of photo, "x.png". It should fail with "no images found: file not found: …" instead. The check that picks between file and folder probably looks only at the supported photo extensions (JPEG, DNG, TIFF). A missing name with any other extension then falls through to the folder wording. I still need to read that code to confirm this and to find the narrowest fix.

The fix should keep the existing cases' messages as they are. Those are the missing folder with no extension, the empty folder, the folder of other files, and an existing file that is not a photo. Only the missing-path message with an unsupported extension changes. The test pins the exact error text for "x.png", built from the full path, next to the "nothere" case. That way the file-versus-folder distinction is covered in both directions.